The settings audit trail can be printed as text, JSON or CSV. It cannot be handed to an auditor in a form that proves it came from the service unaltered. Event logs are getting signed CSV/JSON exports, and the config trail needs the same. Users should be able to write the trail to a file, CSV by default or JSON on request, with the service's signature in a companion `.sig` file.

Today `Trail` pulls events with `DescribeConfigTrail` and prints a listing. The listing is plain text by default, or JSON or CSV through `--format`. None of that output is signed. The events export is gaining a signed listing through a shared helper, `WriteSignedExport`, declared in the export commands header and taking an `ExportedLog` and a `TableFormat`. The trail can use the same path with `ExportedLog::kConfigTrail` rather than signing anything itself. I'll add an `--export FILE` option that stores its value in a new `trail_export` field of `ConfigArgs`. When it is set, `Trail` returns early and hands off to the helper instead of printing.

The format interplay needs care. `--format` already accepts "text", "json" and "csv". A signed listing only makes sense as CSV or JSON, so I default to `TableFormat::kCsv` and parse `--format` only when it is given. When `ParseTableFormat` rejects the value, I report a usage error on `--export` and set `kExitUsage`. In practice that value is "text", since the IsMember check turns anything else away. The help text should say that the signature lands in FILE.sig. Whether the helper really writes it there, and how it reports failures, still needs a look.

A test should pin down three things. `--export` with no `--format` writes CSV. `--format json` writes JSON. `--format text --export` exits with the usage code and writes nothing.